Values with awkward characters do not survive a save followed by a restore. Today a semicolon inside a value cuts the value off where it stands, so "left ;..." comes back as "left ". Text properties and text records should round-trip through a saved file intact wherever the format allows. A semicolon in a value's first token should read back whole. A later semicolon, which the file cannot hold, should come back as a comma rather than losing the rest of the value. Tabs, long text, quotes and backslashes should come back exactly as saved. Silently truncated settings on restore are a real hazard to operators.

Right now, when a value holds a semicolon, the saved item ends at that point. The existing SrSave test fixes this behaviour: after saving "left ;F D L B\t3\tinjected", it expects the first item to read back as "left ". The guarantee that matters is kept, because an embedded semicolon can never create a second item and the test still reads exactly two items. The price is that everything after the semicolon is lost. Template lines such as "TEST NOTES N1 TEXT\t3\t-\t;" end each item with ';', so a value cannot carry one in every position.

I will keep that terminator. Escaping semicolons would change what the files look like to anything else that reads them. A later semicolon becomes ',' instead, and the rest of the text is kept. A semicolon in the value's first token still reads back whole, and the expected results need to record that. In the SrSave test the expected value therefore becomes "left ,F D L B\t3\tinjected", and the check that the following item is still "F/D/L/B" with value "y" proves nothing was injected.

That test only looks at the file. I also want an equipment-level round trip, through sr_save and then restore_all with SR_SET_FROM_FILE, into real properties. For this I am adding a Notes location, N1 under TEST/NOTES, with a D_string TEXT (type 3) and a D_ustr RECORD (type 103). Records need their own case because their text sits after numeric fields. I set the record to integer 3, floats 1.5 and -2.0, and time 1234. I then compare the integer, the first float, the time and the text as a single string, so a shifted field would be visible.

The cases cover the edges I can think of:
- "a;b" comes back unchanged.
- "x y;z" comes back as "x y,z".
- A leading semicolon, as in "; lead", comes back as ", lead".
- A trailing tab is kept.
- A text of about a hundred characters is kept.
- Two long texts joined by a semicolon come back joined by a comma. This checks that nothing is cut off partway through.
- A record containing quotes, a semicolon and a backslash comes back with only the semicolon turned into a comma.

Each pass does four things. It saves, reads the file and insists on exactly two items, printing the file if the count is wrong. It then overwrites both properties with "changed" so a restore that does nothing cannot pass. Finally it restores and compares. SCOPED_TRACE on the value tells me which case failed.

The set_record helper copies the text into a std::string before pointing the USTR at it, because the USTR holds a non-const pointer. The record_text helper treats a null string as empty.